The OPT reader has no test model in which a list node refers to the same texture, face block and vertex block several times over, or in which a second mesh reuses a face block. Such files need to be read and written with each block kept once, while every place still gives the faces its own texture and level. A fixture model with this shape is wanted for the reader tests and the fuzz seed folder.

The test builder provides SampleOptModel, which covers every kind of node once, plus a few damaged models. None of them lists the same texture, face block and vertex block several times over, though SampleOptModel does list wing under both engine and the kind-22 node. The reader is moving toward keeping shared pixels, palettes and entries once and handing out views over them, and the JSON writer now streams in chunks because text can be far larger than the model. So I need a small model that exercises exactly that sharing. I will build one texture, one face block of two faces (a triangle with -1 as the fourth corner, and a quad), one vertex block and a texture link. A mesh of kind 21 then lists them in an interleaved order: texture, faces, vertices, link, faces, texture, faces, vertices. A second node of kind 0 holds the face block again.

The declaration goes into the header next to SampleOptModel, and the seed writer emits it as shared-blocks.opt. The reader test should check several things. The face textures should come out per place as 0, 0, 5, 5, 1, 1. Every face should keep its own normal and corner count. The vertices should appear twice. The face block reused in the second mesh should carry level 1 and texture -1.